Two names in the list-file and history code say little about what they do. The per-line flag `Whole` on parsed list lines does not say that it means "exactly the right number of fields and a line ending in #". The helper `TakeApart` does not say that it splits a button value into its 8/4/2/1 bits. Renaming both would let readers of the load and match logic understand them at a glance, with no change in behaviour.

`ReadListFile` builds a `TListLine` for each non-empty line. It sets the flag when the split produces exactly `fields` entries and the line ends with '#', then pads `Fields` with blanks. `THistory::Load` and `TBatt::Load` both OR `!line.Whole` into their `damaged` check. "Whole" reads as if it only means "not truncated". The header comment already describes it as a format check, so I'm renaming the member to `WellFormed` and updating the comment, the assignment, and both readers.

I considered flipping the meaning to something like `Malformed`. That would invert every use site and its default of false, which means more risk for no gain. A plain rename keeps each condition identical.

In the same history file, `TakeApart(int v)` fills a `ButtonBits` by peeling off 8, 4, 2 and 1. `ButtonBitsOf` names what it returns. It is used only by `ButtonsMatch`, but other callers of either name still need a search to confirm.

Nothing behavioural changes, so the existing load tests should still pass. A test pinning that a line with a missing trailing '#' or a wrong field count still marks the file damaged would guard the renamed flag.